The test sources use Allman-style braces, with the opening brace of every function, method and TEST_F body on its own line. They also hold a few over-long statements that were wrapped by hand. This does not match the attached-brace style the rest of the project is moving to, and it makes reviews noisy. I want the tests reformatted to the shared style, with attached braces and consistent wrapping, and with no change in behaviour.

In this notification test fixture, the `check` helper and each TEST_F (FacilityAndSeverityConditions, TextAndAddressConditions, ActionsFollowTheirSwitches, FoundRowsBecomeCurrent) open their braces on a separate line. `check` also keeps its whole parameter list on one long line. The sibling test files for the notify actions, the POSIX actions and RFC 5424 intake have the same habit. That suggests a project-wide formatter rule changed rather than one file drifting. So I'm applying the same mechanical style everywhere: attach braces to the signature, and wrap `check`'s parameters after the `text` default, aligning the continuation under the first parameter. I'm not touching logic by hand. Reflowing with the formatter keeps the result reproducible, where one-off edits would drift again.

The risk is near zero, but I want to be sure that only whitespace moves. Default arguments such as "text" and "10.0.0.5" must stay, and so must the field names passed to `requireField`, the test names and the assertions. In the other files, string concatenations broken across lines must keep their pieces in order; the RFC 5424 payload with its BOM bytes is the delicate one. The existing tests are the check: they should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards would show whether every file conforms.